When a Dropbox access token is refused during an Import and the user finishes the permission panel with Done, the Import is not repeated on the stream they had chosen. Also, if the panel appears while an Import is still running, a second Import starts inside it. The first Import should be repeated on the right stream, and no Import should ever be nested inside another.

Today regDropBox clears tokenRequestArmed, calls requestAccessToken, and then either lists the folder with getDataList (in listMode) or calls OnSync. The token exchange lists the folder again, and that empties the rows table. So when OnSync then reads currentStream, there is probably no selection left, and it returns without importing. The fix is to read currentStream before the exchange, find that stream again by exact name in column 0 of rows, and set grid's current index to it before calling OnSync. If the name is empty or is no longer listed, I just call OnSync as it does now.

The second case is a refusal that arrives during one of the running Import's waits. That Import carries on by itself, and a nested OnSync would share its download. I add an importRunning flag to the dialog's class, set it around manager->sync in OnSync, and have regDropBox return early while it is set. Tests should check two things: Done after a refused Import repeats the Import on the originally chosen stream, and a panel during a running Import starts no second one.